The results screenshot tool can't show every sheet that people need to check. The post-removal summary for library items cannot be drawn. Neither can the library guide at steps two and four; only steps one and three are available. Now that the steps on the after-removal summary follow their text heights, the library variant is what most needs looking at, especially in languages with longer texts. The tool should accept a library summary sheet and every guide step by name, and its usage message and header comment should list them.

Today drawSheet handles "summary" by filling a few counts on the ResultViewController and calling showWindowAfterTrash_Main. It then picks windowAfterTrashFolderFIles, so the photos-library branch of the summary, windowAfterTrash with its step lines, is never reached. The guide branch only recognises "guide" and "guide3" and maps them with a ternary onto stepNumberOneForPhotos or stepNumberThreeForPhotos. Steps two and four have no way in.

For the library sheet I add a "library" name next to "summary". It sets countTrashed to 3, sizeTrashed to 2500000 and isPhotosLibrayMarkedForTrash to true, which mimics a run that listed library items. Then it calls the same showWindowAfterTrash_Main and takes windowAfterTrash. The step labels now sit in a vertical layout in boxShowStepsToRemove, which has a fixed width and no fixed height, so the picture shows the real layout. I should check that the outcome logic in showWindowAfterTrash_Main really chooses the PhotosSummary path from those fields. If it needs more input, the sheet will come out empty or wrong.

For the guide I could keep adding string comparisons, but that grows with every step. Instead I match any name starting with "guide". Plain "guide" means step 1, and otherwise I parse the suffix after the five letters as an integer. I convert that number through GlobalObjects::stepNumberForPhotosFromRaw rather than writing out each enum value. That helper probably already exists for turning raw values into steps, but I need to confirm it and check how it handles numbers out of range. A name like "guidex" parses to 0 and "guide9" to 9, and what that produces depends on the helper. Since this is a developer tool, passing the value through is acceptable, but I should look at what the helper returns. The usage text and the header comment both need the new names: library, guide2 and guide4.

There is no unit test for this tool. The useful check is to render each new sheet, in English and a longer language, and confirm by eye that step three sits below a wrapped step two instead of overlapping it. The removed stepLayout test covered that spacing arithmetic, and since the layout now does the work, these screenshots are the practical check.